The header's tables of control names are hard to read. The formatter spreads them one name per line, pushed far to the right under the opening brace, so the 29-entry hint table runs to nearly thirty lines. The natural groupings are invisible: the seven spin edits, the five colour swatches, the item fields, the tool buttons. The swatch table also sits apart from the other short tables. I want these tables laid out so related controls are visible together, and I want that layout to survive the next automatic formatting pass. The names, their order within each table and the declared sizes must not change.

The header holds four `inline constexpr std::array<const char *, N>` tables. They name form controls by string: `kChangeHandledControls` (14), `kSeparatorGuardedFields` (9), `kHintLineControls` (29) and `kSwatches` (5). Their comments tie each table to a handler, namely `spnedtApWidthChange`, `CheckSeparatorFree`, `spnedtApWidthMouseMove` and `pnlApBgClrClick`. They also explain why some controls are left out. The data is correct. The problem is only how the tables are laid out.

Today the formatter has aligned the string literals to the column just after the opening brace, one literal per line in every table but the swatch table, which it packs onto two lines. The comments describe groups: the tree and tool buttons that carry a hint, and the swatches that also appear in the hint table. None of that is visible, and comparing one table against another means reading long columns. If I hand-format them into grouped rows, the next formatter run will undo it. So the layout needs protection from the formatter, not just an edit.

Several approaches are possible. A trailing comma after the last element makes the formatter keep one element per line with a normal indent. That shortens the lines but still hides the grouping. Raising the column limit, or changing brace-initializer settings in the project's formatting config, would affect every other file. So I fence the whole block of tables in a single clang-format off/on region. It starts before the first comment and ends after the last table. Inside it I put related names on one row: the pScript name alone, then the spin edits, then the item fields, then the root-directory edits, and for the hint table the swatches, spin edits, item controls, tree pieces and tool buttons. I also move `kSwatches` up beside the separator table, so the three short tables come before the long hint table. These are namespace-scope constants, so their order among themselves does not matter to the compiler. I still need to check that nothing later in the header relies on the order.

The real risk in reformatting string tables by hand is dropping or duplicating a name. The compiler rejects too many initializers for a `std::array`. But too few compiles silently, and the missing tail entries become null pointers. That would probably crash, or quietly skip, wherever the handlers look controls up by name. So I recount each table against its declared size: 14, 9, 5 and 29. I also compare the sequence of names with what is there now, because some callers may depend on order, for example for indexing. The odd spellings `edt_IDesription` and `edt__InternalUse_RootDir_Local` must be kept exactly. They have to match control names used elsewhere, and this is no place to "fix" them.

Nothing else should need to change. The `<array>` include, the table names, types and sizes all stay as they are, so every user of these constants compiles against the same declarations. I leave the comments above each table as they are, apart from moving the swatch comment with its table.

A test should fix the contents, not the layout. For each table it should check that no element is null, that there are no duplicates within the table, and that the exact expected sequence of names holds. The known overlaps are also worth asserting. Every swatch appears in the hint table. The separator-guarded fields include the change-handled text fields, along with the picture path and the leading path, which the comment says are excluded from change handling. Then a later reshuffle of these rows cannot lose an entry unnoticed.